A long flat chain of a binary operator, such as a source line adding thousands of terms (a + b + c + ...), can exhaust the native stack while the interpreter resolves the program, before any of it runs. The parser builds such a chain nested on the left, and resolution descends one level per link, so an ordinary-looking but very long expression can crash the interpreter. Resolution should handle left-nested chains of any length without its stack growing with the chain length. Every link must still get the same flags and handlers it gets today.

Right now resolve_expr handles a BinaryOp by recursing into its left operand and then its right, then working out the numeric flags and the handler. A chain like a + b + c nests on the left, so the left recursion goes down one native frame per link. A long enough chain therefore overflows the stack. Right operands are usually leaves, so in practice it is the left spine that gets deep. The destructor has the same problem when the tree is freed, and I'm dealing with that separately by unhooking the links one at a time in ~BinaryOpExpr.

My fix is to walk the left spine with a loop instead of recursing. I collect each BinaryOpExpr along the spine into a std::vector, starting at expr and following left until the node is no longer a BinaryOp. I resolve the innermost left operand once. Then I go back up the chain from the innermost link outwards. For each link I resolve its right operand, compute that link's flags and handler, and store them. Doing it innermost first matters because is_numeric_candidate(*e.left) reads the flags that resolution already set on the left child, so the inner link has to be settled before its parent reads it. I could have rebalanced the tree or handed the work to an explicit job stack for all node kinds. The spine loop is narrower and keeps the rules for each link exactly as they are now.

To avoid writing the settling step twice, I'm putting it in a local lambda, settle, that writes flags and handler and then derives number_handler and float_handler from them. The end of the function now calls settle for expr, and inside the loop I call it for every link except expr itself, so the outer node is still settled once at the shared exit. One detail: flags used to start at zero and only ever gain bits. Since it now carries across loop iterations, each link has to assign its own value outright, either kNumeric or 0, instead of OR-ing into the previous link's value.

Some edge cases. A chain can mix operators, for example arithmetic under a comparison, and each link still judges its own op. Right operands that are themselves deep still recurse as before, which is fine because that isn't the shape a flat chain takes. If the innermost left operand is not a BinaryOp, it gets the normal path. Other recursive walks, such as nesting_depth and the checker's tree walks, probably also need a look for long chains.

A test should build a chain of many thousand additions and comparisons and check that it resolves and evaluates to the right value. It should also confirm that a short mixed chain keeps its numeric fast path and gets the same flags and result with fast paths on and off.